When an HTTP request needs credentials or certificate trust, the sending thread waits on a process-wide dialog lock and then on the built-in Qt dialog for as long as it takes. If the request is closed meanwhile, or nobody answers, that thread is stuck indefinitely, and every other request queued behind the same lock is stuck with it. Closing a request should end its wait promptly, dismiss its dialog unanswered (or never show it), and no sender should wait forever on a person.

Right now resolveAfterSend checks isClosed once, then takes a plain std::lock_guard on the shared dialogMutex and calls the prompt. The lock_guard blocks without limit, so a request closed while queued behind another dialog still waits its turn and only notices it is closed afterward. The built-in dialogs, askCredentialsWithDialog and askTrustWithDialog, take no way to learn that the request went away, so the sender sits until someone clicks.

I am switching the mutex to std::timed_mutex and taking it through a small helper that calls try_lock_for in short slices of kPromptPollInterval. Between slices it rechecks request.isClosed(), and it stops once kMaxPromptWait has passed. If the lock is not obtained, resolveAfterSend returns AfterSend::Done. A condition variable woken by Close would be neater, but Request exposes only isClosed, so polling is the simple choice. For the dialogs I pass a PromptCancelled callback wrapping request.isClosed(). The header documents what the dialog side must do: give up once it holds or after kMaxPromptWait, close the dialog unanswered or never show it, and answer no. That code still needs writing. Custom hooks keep their signatures, so hook prompts stay uncancellable. The existing isClosed checks after each answer remain.

Edge cases: cancellation before the GUI thread shows the dialog, so no dialog should ever appear; cancellation while it is visible, so it should close and the sender return nullopt; and the callback running on the GUI thread, so it must be cheap and thread-safe. A test should drive the credentials dialog offscreen, set the closed flag once the dialog is visible, and check that the sender returns with no answer and the dialog is gone. A second part of the same test uses an already-true callback and checks that no dialog ever shows.